The option dialog should close the same way whichever route the user takes: OK, CANCEL, Escape, or the window's close button. Each should mark it closed, hide it and destroy it, so the main window builds a fresh one next time. Today the routes take different paths through Qt's close and reject handling, and it is hard to be sure every route ends in that state.

Right now Form2 sets WA_DeleteOnClose. OK and CANCEL call QWidget::close, and finished is also wired to close. closeEvent sets closed_ and then defers to QDialog::closeEvent. Escape does not reach close directly. It goes through QDialog::reject and done, which hide the dialog and emit finished, and only then close. QDialog::closeEvent can itself route into reject, so the paths loop back into each other. Whether closed_ is set and the object deleted depends on how that chain plays out. The owner relies on isClosed() to decide whether to make a new dialog, so the behaviour has to be exact.

I'd rather have one function that does everything: set closed_, hide(), deleteLater(). OK and CANCEL connect to it. closeEvent accepts the event and calls it. reject is overridden so Escape calls it too, without going through done. Once every route goes there, I drop WA_DeleteOnClose and the finished connection. hide() sends no close event, so nothing re-enters. A second deleteLater is harmless. The header needs the new declarations. Tests should check each of the four routes: isClosed() becomes true, the dialog is hidden, and a QPointer to it is null once events are processed.